The web build has fallen behind the desktop one. In exact mode it draws the whole 320x240 surface, so the console's lit picture sits against the left edge with a dark band beside it instead of being centred. When the page falls behind the console's clock it drops frames silently, and the timing report cannot say so. The page has no way to show a lasting state such as "Paused" beneath short messages. Its F2 and glow messages are also worded differently from the other platforms'. The web build should match the desktop on all of these.

Today `platform_present` stores the current surface in `ws.presented` and clears `ws.shown_current`. `web_show` draws whatever is presented at that moment. If the console presents twice before the page gets round to drawing, the earlier frame is replaced and nobody learns of it. The shared header now asks every platform for a count of frames skipped, so the frontend can add it to its timing report. The page's drawing is probably driven by the browser rather than by the console's clock, so I don't want to bring in the desktop's pacing here. The cheaper and more honest measure is at present time: if something was presented and `shown_current` is still false, that frame was never drawn, so I count it. The check on `ws.presented` being non-null keeps the very first present from counting. The counter is reset in `platform_init` alongside the other per-run figures. I expose it through `platform_frames_skipped`, defined after the extern "C" block so it links like the other platforms' versions.

The exact picture is the second gap. `web_show` currently starts at the full surface width and, in exact mode, converts all `surface_pixels` straight into `shown`. The header now says the beam only lights columns 0 to 194, which is `PLATFORM_EXACT_LIT_WIDTH`. The exact picture should show that part enlarged and centred, while the surface itself and its screenshots stay 320x240. So the default width becomes the lit width, and the copy becomes a row-by-row loop. It reads each source row with a stride of `PLATFORM_SCREEN_WIDTH` and writes it packed at the narrower width. `shown_width` then carries 195, and the page does the centring. The full vector path is untouched, because it still asks the canvas for its size. I still need to check that `shown` is sized from width and height in this path and not from a fixed surface size. I also need to check that page.js centres a picture narrower than 320.

For the lasting state, the header adds `platform_show_status`. I mirror `web_js_show_message` with an EM_JS call to `Module.afterglowPage.showStatus`, passing an empty string for a null text. page.js needs that method added, and it should show the status under any short message until an empty one clears it.

The wording comes from the header's `PLATFORM_SAY_*` constants, so F2 and the glow key say exactly what the desktop says. `platform_set_exact` stays silent on purpose. It runs only before the first picture, when `?exact` is in the address. page.js announces the mode then itself, so a message about the page's address that may come first is not covered up. I'll write that down beside the function so nobody adds a message there later.

Some edge cases need care. Rewind and fast forward present as usual, and with fast forward, skips will pile up quickly. That is a true count of frames never shown, so I leave it as is. A present while the page is hidden will also count, which seems right.

Tests should pin down a few things. The first present never counts as a skip. Two presents with no drawing between them count exactly one. A present after a drawing counts nothing. The exact picture takes columns 0 to 194 of each row, reading each source row at the 320-pixel stride. On the frontend side, the report line adds " skipped: N frames" only when the count since the last report is non-zero. The headless platform returns 0, so existing report output there stays the same.